The FileCreator class is currently assembled in the module's import-time body, not next to its methods. To do that, the shared header has to declare the function spec of every FileCreator method, so the whole project sees six specs that only the class needs. The class should be built in the area that owns its methods. The header should offer the import body a single way to get the finished class. Its behaviour must stay the same: same name, module, doc, and methods in the same order.

Right now the import-body file has a local set_item helper and a bind_file_creator function. That function builds a namespace dict with __module__, __qualname__ and __doc__, plus the six method functions in class-body order. It calls type with FileCreator, an empty bases tuple and the dict, then binds the result into the module globals. For this to work, tessel.hpp has to declare init_spec, init_growl_spec, parse_brace_expansion_spec, create_file_spec, notify_spec and create_files_spec extern. Those declarations exist only for this one use.

My plan is to move the assembly into file_creator.cpp as make_file_creator, returning a Ref. The header then declares only that function. The import body binds FileCreator from make_file_creator().get(). bind already passes a null value through set_item, which fails with the maker's exception still set, so no extra check is needed there.

The six method specs move out of the header. Each area that defines one of them, such as braces.cpp and notify.cpp, declares its own extern at namespace tessel scope. That keeps external linkage for file_creator.cpp to reference, and file_creator.cpp declares the ones it uses. set_item becomes a shared helper: declared in the header and defined beside the other helpers. Its contract is false with an exception set, including for a null name or value. make_function's result can be null, and set_item covers that case.

A test should check that FileCreator.__module__, __qualname__ and __doc__ are unchanged. It should also check that the methods appear in the class dict in the same order as before.